Several things in kohmap's top-level error handling need fixing. Error messages can contain raw control characters or newlines taken from paths or file contents, so they can span several lines or reach the terminal as escape sequences. A write beyond the file size limit kills the process by signal instead of producing a reported error. A FileTools read error prints only its bare message. There is also no way to ask kohmap for its version.

The wanted outcome: every error is a single printable line on standard error, the size-limit case fails cleanly, and `kohmap --version` prints the package version.

Today `Report` writes the text straight to stderr with a "kohmap: " prefix. That text often carries a user-supplied path or text read from a file, so a name containing a newline or an escape byte produces a misleading or multi-line message. The same escaping that `PrintablePath` (in OutputFile.h) does for paths fits here. I will apply it to the whole message inside `Report`, so every caught exception goes through it. I will not escape at each throw site. The export and import warnings print outside `Report`, so they need the same wrapping in their own commands.

SIGPIPE is already ignored so that a closed pipe turns into a failed write. SIGXFSZ is the same case for the file size limit: once it is ignored, the write returns an error and the normal write checks report it. For `FileTools::Error` I will switch to `e.Detail()`. I expect that gives a fuller description than the bare `message` field, but that needs a look to confirm. The version flag uses CLI11's `set_version_flag` with `KOHPORT_VERSION`, which the build probably has to define. Tests should cover three things. A path containing a newline must produce exactly one stderr line. `--version` must print "kohmap " followed by the version and exit 0. Writing past a lowered file size limit (ulimit -f) must exit 1 with a message instead of dying by signal.